Comparing locations by file name can call two different files the same. When two canonical file names are identical up to an embedded NUL byte, `U_compareLocationsByName` stops at the NUL. It then goes on to compare lines and columns, so two locations in different files can come back as 0. A result of 0 must mean "same file and same position", for sorting and for equality. Names that differ after a NUL must still order as distinct files.

We also want tests that fix how files whose names differ only in letter case compare, on both case-sensitive and case-insensitive file-name stores.

Today `U_compareLocationsByName` takes the canonical `U_Filename` of each location. If the two handles differ, it compares `std::string_view(fileA.c_str())` against `fileB.c_str()` and returns -1 or 1 when that comparison is nonzero. If the string views are equal, it falls through to `compareLines`. Building a string_view from `c_str()` measures the length up to the first NUL. So "/cmp/n\0x" and "/cmp/n\0y" both look like "/cmp/n". The files are distinct, because the handles differ, yet the function treats them as one and orders them only by line and column. With equal positions it returns 0.

The fix belongs inside the `fileA != fileB` branch. Once we know the handles differ, the function must never reach `compareLines`. If the byte comparison cannot separate the names, I fall back to `fileA < fileB`. That keeps the handles' own ordering, which is probably interning order, as in `U_compareLocations`.

I could instead compare the full stored strings, NUL bytes included. But that depends on how `U_Filename` exposes its length, which still needs a look. Falling back to handle order is cheap and cannot return 0 for distinct files. It also agrees with `U_compareLocations` in exactly the cases where names tie. Ordinary names without NULs keep their unsigned byte order unchanged, and I'll extend the comment to explain the tie-break.

For the test, I'll add a row to `ComparisonsByContents` with two names of length 8 that differ only after the NUL. `nulX` is interned before `nulY`, so both comparisons should give -1 and `U_sameLocation` should be false. The existing loop already checks antisymmetry, so the reverse order gets covered too.

Separately, I want a test for names differing only in letter case, such as "/case/dir/file.c" and "/CASE/Dir/FILE.C". Whether they intern to one canonical file depends on `platform::fileNamesIgnoreCase`, so the test needs the platform header.

- First, the test asserts that flag against the canonical handles being equal, then checks `U_Location::sameFile` against it.
- When they are one file, the order comes from line and column. Equal positions give 0; line 6 after line 5 gives -1; column 1 before column 5 gives 1; a negative line sorts first, giving 1.
- When they are different files, `U_compareLocations` gives -1 because the upper-case name is interned later. `U_compareLocationsByName` gives 1 because 'C' sorts before 'c'. `U_sameLocation` is false.

Running the test on each kind of platform then pins down both branches.